Downloading the desktop register to the handheld fails in ways a user can neither understand nor recover from. A register missing a column, or holding a view where a table belongs, still copies. A damaged file reports "not a database". A link in the device path can send the write outside the device. A full or pulled device leaves stray files behind. A write-ahead-log or crash-interrupted register is copied as is. Two downloads at once collide. Each of these should end in a clear result code, with the old device file kept and nothing left over.

Today the copy checks the desktop file by opening it read-only and looking for each table it was asked for. It does not check columns, and it does not care whether a name is a table or a view. SQLITE_CORRUPT and SQLITE_NOTADB both map to NotADatabase, so a damaged register and a text file look the same to the user. Temporary files on the device get random names from QRandomGenerator, so a killed copy leaves a `.data.cdb.<random>.tmp` that no later run knows to remove. Nothing stops two copies from writing the same target at the same time.

For the schema I want the copy to refuse exactly what the program refuses, so I'll use Schema::missingPart rather than a second list. That function currently takes an Sqlite::Connection. The copy works on raw sqlite3 handles, so it should take sqlite3*. It also has to report a view standing in for a table, since writing to a view fails. Damage gets its own code, DEVICE_DESKTOP_DAMAGED. Corruption that every read survives only shows under PRAGMA integrity_check, so the test will rewrite the ItemsByCase index definition through writable_schema to point at desc. Busy and locked become InUse.

The desktop's journal state matters. If the program uses WAL, a read-only copy still sees the log's contents. The device file, though, must come out with a rollback journal, because the handheld cannot write beside it; the header bytes at offsets 18 and 19 must both be 1. If a crash left a hot journal, opening read-only fails with SQLITE_READONLY_ROLLBACK. In that case I'll open with mode=rw, which never creates the file, roll back as the program would, and then copy. If the folder cannot be written, that rollback is impossible, and the right answer is DEVICE_IN_USE, not a copy of half-saved data. Testing that as root needs chattr +i on the folder, with a skip if the folder stays writable.

On the device side I'll resolve every folder of the target path, and the file itself, to make sure it stays under the device root. A link out gives DEVICE_PATH_OUTSIDE, and nothing is written where it points. A link from one device folder to another is still followed. The partial file gets one fixed name, `data.cdb.partial`, guarded by a QLockFile; a second copy waits kTargetLockWaitMs and then gives InUse. Each run removes leftovers under the fixed name and under the old `.name.<x>.tmp` pattern, including journals. Other dot-tmp files, such as `.notes.txt.tmp`, stay.

Space has to be checked before writing. If the new file does not fit beside the old one, the result is DEVICE_FULL and the old file is untouched. The check goes through a freeSpace hook so a test can fake a full device. A real full device also needs coverage, both for the whole-file path and for the table-subset path that SQLite writes, so the test mounts a 1024 KiB tmpfs and skips when not root. A device pulled mid-copy gives DEVICE_NOT_FOUND, and a vanished My Documents gives DEVICE_FOLDER_UNAVAILABLE. What was written stays until the next run clears it.

The tests should check that each code is returned, that the old file's hash is unchanged, and that filesBelow shows only the target or nothing extra. Where content matters, they check integrity and journal mode. The user-facing messages for these codes change too. The dialog test probably needs updating so that "Error N Occurred." is followed by an explanation.